The fuzz harness resets the user account file on every input by writing it in plain text. Loading that file then rewrites it in its stored form each time. That rewrite is wasted work per input and slows the run. Each input should start from a file the loader leaves unchanged.

Today LoadFuzzAccounts writes a plain-text table with the two accounts "fuzz" and "other" to useraccess.con in the work directory, then calls LoadUserAccounts. As I understand it, the loader turns such a file into its enciphered form with the fixed filler and writes it back. So every input pays for that conversion and an extra file write. The fix is to do the plain-text write and load once, inside a static initializer. Then I read the resulting file back as raw bytes and cache them. Every later call writes those cached bytes and loads them, and the loader probably finds nothing to rewrite. I don't paste the stored bytes into the source as a literal. Generating them at startup keeps the harness in step with the loader's format.

Edge cases need a look. The cached bytes are only valid if the filler really is fixed, which means deterministic for a given run. If the read-back fails it yields an empty string, and every input would then load an empty account file. That is worth guarding or at least checking once. The lambda captures the path only for the first call. That is fine as long as WorkDir stays the same across the run. This belongs with the other per-input savings in the harness: WriteBytes creating directories only on a failed open, logging aimed at a directory that never exists, and settings read in a single pass. A test should pin down two things. The account file's bytes are identical before and after LoadUserAccounts on a second call. Both accounts still load with the same rights as before.